The host options have no way to take an encoding argument. An absent value should mean UTF-8, and known labels should resolve exactly as the reader resolves them. An unknown label must be refused as bad arguments, and the message should quote the label exactly as the user passed it.

Today the options code parses an edition and an emit mode, but nothing handles an encoding. For editions, parse_edition_arg trims the value and then quotes the trimmed form when it refuses. For encodings I don't want to keep a second label table here. Instead I'll ask the reader's resolve_encoding, so the host and the reader can never disagree about which labels exist or how spacing and case are handled. That means including the reader header, and the header needs the platform encoding type. If resolve_encoding returns null, I return an OptionFailure of kind BadArgs reading "unknown encoding " plus quoted_value of the raw label.

Dereferencing the label in that failure path assumes resolve_encoding never returns null for an absent label. It probably maps absent to UTF-8, and the test pins that. A text source ignores the encoding, but a bad label should still be refused. The test should pin four things. An absent label gives Utf8. " Latin-9 " with surrounding spaces resolves to Iso8859_15. "cp1252" gives Windows1252. Finally, a label with a leading tab and an embedded quote is refused, and the message shows it untrimmed and escaped.